The generic search window belongs to the `registers` namespace, and its "&Novo" button can only create a `TFrmCad` register. Any other record window, such as the asset record, has to be opened by hand through a separate callback. Record windows built anywhere should be openable from a search in one uniform way, so the search machinery should live in its own shared forms layer.

Today `SearchConfig` has two ways to open a register. The first is `createRegister`, which returns a `TFrmCad`. The second is `openRegister`, which receives the search and wires things up itself. The asset search uses `openRegister` to build `TFrmCadBens`, set tag 2, set its opener and exec it through `DialogService`. That duplicates what "&Novo" should do anyway. `TFrmPesq` is a plain `QDialog` with its own tag accessors. I'm moving the search header into a `forms` namespace and having `TFrmPesq` derive from `DataEntryWindow`, which probably supplies the tag. `createRegister` then returns a `DataEntryWindow`, and "&Novo" opens it with tag 2 and the search as opener. I'm dropping `openRegister` rather than keeping two paths.

In this file, the code/name search helper and `TFrmPesqCodeName` just need their types qualified with `forms::`. The code/description helpers, the asset search and its `showEvent` base call need the same treatment. The asset search's register opener then collapses to a one-line factory. I still need to check that `TFrmCad` is itself a `DataEntryWindow`. A test should pin down that "&Novo" still passes tag 2 and the opener, and that a null `createRegister` does nothing.